Placing a scene object safely is currently tied to taking a whole step. The sideways sliding that gets an object clear of other walkaround objects and keeps it inside the walk areas only runs as part of ConstrainedStep. Setting an object's world position from outside the class is not possible, because that is private. Other parts of the game, such as the new input and command handling, need to place objects directly and to run the two checks on their own. The step behaviour has to stay exactly as it is today.

ConstrainedStep does everything inline today. It clears *blocker and works out the slide axis from the normalised yaw: z when the yaw lies within π/4 of 0 or π, otherwise x. It then looks for the first visible walkaround object the candidate collides with. If there is one, it tries Shift along that axis, and when no shift frees the position it reports that object as the blocker and fails. After that it walks the polygon table, skipping disabled entries and outlines with fewer than three points, and shifts or fails against the walk areas and obstacles. Place, which sets the world position relative to any parent, is private.

I want callers to be able to run each half separately. So I'll split the body into AvoidObjects, which moves the position away from other objects and names the blocker, and KeepToPolygons, which moves it into the walk areas and out of the obstacles. The yaw-to-axis rule becomes a private ShiftAlongX, because both halves need it. KeepToPolygons can be const, since it only reads the polygon table. AvoidObjects stays non-const because it hands out a non-const blocker pointer.

ConstrainedStep then becomes: copy the candidate, run AvoidObjects, then KeepToPolygons, and write *allowed only on success. Since AvoidObjects now does the blocker reset, the reset still happens first, and a polygon failure still leaves *blocker null. Both helpers change the position they are given in place. That is fine for ConstrainedStep, which works on a local copy, but outside callers need to know it. I'll also make Place public and move its comment into the public section.

Tests should pin down three things. First, the axis choice at the π/4 boundaries: exactly π/4 slides along x, just below slides along z. Second, a blocked step names the first colliding object, while a polygon failure leaves the blocker null. Third, ConstrainedStep gives the same results as before the split.